The converter binary is only a stub: it exits with status 1 whatever it is given, so every conversion the rest of the tool asks for fails. It needs to actually turn one PNG, JPEG or BMP picture into a 24-bit JPEG of the same pixel size, called as `pictoreel-convert -out jpeg -truecolors -o OUT IN`. The format should be judged by the file's content, not its name. Exit status should tell callers apart: 0 for converted, 1 for an unconvertible picture (with one readable stderr line), 2 for a bad command line. A failed or interrupted run must never leave a partial or stray output file.

Right now main does nothing but return 1. Any caller sees every picture as unconvertible and gets no message saying why. The decoding, compositing and encoding live in the core library: content sniffing, PNG and JPEG decoding, compositing over white, and the turbojpeg encoder. What is missing is a front end that reads the file, hands it to the core and puts the result on disk in a way callers can rely on.

The command line is fixed, so I match it strictly. argc must be exactly 7, the literal tokens -out, jpeg, -truecolors and -o must be in place, and OUT and IN must be non-empty. Anything else prints the usage line and returns 2. --help and --version are handled on their own first. I keep 1 for "this picture cannot be converted", so a caller can tell a bad file from a bad invocation.

Reading the input goes through open and fstat instead of stdio. That lets me reject a directory with a clear reason and refuse a regular file larger than 1 << 30 bytes before allocating anything. A regular file gets a buffer of its size plus one. A pipe or device starts at 64 KiB and doubles, stopping with "file too large" once the capacity reaches the same cap. EINTR on read is retried. A failure of the first allocation is reported as "out of memory", separately from a read error. I pass the raw bytes to the decoder and ignore the extension, because the format is decided by content.

Output is the part that needs care. Writing straight to OUT would leave a truncated file if the encoder output only partly lands or the process is killed. So I create a temp file beside OUT with mkostemp, write it fully, close it, checking close's error too, and rename it into place. On any error the temp is unlinked and OUT is left as it was. When OUT plus ".XXXXXX" is too long, I fall back to a short ".pc" name in OUT's folder, so the rename stays within one directory. mkostemp creates the file mode 0600, so I fchmod it to 0666 masked by the current umask, which I read by setting it and restoring it. That way the frame gets the same permissions as any new file. For the window while the temp exists, I install handlers for SIGHUP, SIGINT, SIGTERM and SIGPIPE. Each one unlinks the path held in a volatile global, restores the default action and re-raises, so the exit status still reflects the signal. The handlers are reset once the temp is gone.

Error reporting puts exactly one line on stderr, written with write in a loop. The line carries the program name, the path and the reason. Paths can contain newlines or other control bytes, so those are escaped as \n, \r, \t or \xNN, and newlines inside the reason become spaces. Input failures name IN. Write failures name OUT. The reason buffer is 512 bytes and is shared across the read, decode, encode and write steps.

Tests should pin down the following. A PNG named .jpg and a JPEG named .png both convert. A truncated or unknown file exits 1, leaves an existing OUT byte-for-byte untouched and leaves no temp file. Bad argument orders exit 2. A directory as IN gives the folder message. OUT's mode follows the umask. A path containing a newline still produces a single stderr line. Piped input via /dev/stdin converts. Killing the process mid-write should leave no temp file behind.